Today two failures look wrong to the packer. When the camera stops recording on its own partway through a parcel, the result can read as an ordinary finished recording. When a folder's disk fills up, the error is a generic write or encoder failure. Each case needs its own message. The camera case should name the parcel and say how many seconds were kept. The disk case should name the folder and say whether the video is being held and will be filed by itself once there is space again. Without this, the packer cannot tell what happened or what to do next.

In this header, RecordingFailure ends at overlayError. A failure is a single optional RecordingFailure on RecordingState and on RecordingStatePatch, so the message can only come from the kind. That is not enough for the new cases. A camera that stops by itself needs the tracking number and the whole seconds that were kept. A full disk needs the folder, and also whether the video is held for a later retry. I am adding two kinds, cameraStopped and diskFull. I am also adding a RecordingFailureDetail struct with optional fields, a videoHeld flag and a defaulted operator==, which probably lets state comparison keep working. The struct sits on the state and on the patch and travels with a given failure. I prefer this to a free-form message string on the state: the message function can then compose the Thai sentences itself and keep the texts in one place. I need cstdint for the seconds field.

The key rule is that a new failure or a cleared one replaces the detail, so an old folder or tracking number never leaks into a later message. I still need to check that the patch-apply code follows the existing rule that clearFailure wins. Tests should pin down a few things. Clearing the failure resets the detail. A new failure with empty detail overwrites an earlier one. A camera interruption and a full disk can each be reported with their detail, and the message names the parcel or the folder and mentions the held video only when videoHeld is set.